When every MCP server a conversation called has ended partway through an interaction, the next model round either offers tools that can no longer run or drops tool definitions entirely. Anthropic rejects a request whose history holds tool calls but defines no tools. We want such a round to still define those tools while forbidding the model to call any, across Claude, OpenAI and Gemini.

Today the orchestrator reads the desk's tools once, before the round loop, and passes std::nullopt as the tool choice on every call. A server that dies in round one is still offered in round two. If I fetch tools per round instead, a round after every server has ended gets none. Its history still carries tool_use blocks, though, and Anthropic refuses that. So I keep the last offered definitions and pair them with a "none" tool choice. I express it in the Anthropic shape the providers already take, {"type":"none"}, and add a shared helper pair so each provider can recognise it. Claude probably passes it through unchanged, OpenAI needs the string "none", and Gemini needs a toolConfig with mode NONE. Gemini's forced-tool branch and its "forced tool" log line must not treat it as a named tool.

This file's test should pin down the wire form for each vendor. The tools array is still present with one entry, and tool_choice or toolConfig carries exactly the vendor's "none" form. Whether OpenAI's builder already maps the type needs checking. The integration tests separately cover per-round offering.